Everything in the desktop app's games area lives in one folder and one namespace: the manifest rules, the download queue and its saved list, the install commands, and the record of played games. That mix makes ownership unclear. Split downloads and played-game state into their own areas so each concern stands apart.

Right now this file sits under apps/desktop/games and is in quorvel::games. It uses is_slug and is_version_folder_name without qualification, because they share that namespace. It holds the played-game records (Played, FilePart::place, forget_played_game). I'm moving it to apps/desktop/played in quorvel::played and keeping its behaviour as it is. The manifest helpers stay in games, so names_pass and forget_played_game have to call them as games::is_slug and games::is_version_folder_name. I'm not adding a using-declaration, because explicit qualification shows the crossing between areas.

The download files go into quorvel::downloads in the same way. They refer to games::Games, games::running_game and the like, and to played::CANCELLED, which is probably defined in the played header. Every include path and every caller of forget_played_game or Played still needs a look, and the build files need updating for the new folders. A build plus the existing tests should be enough to check it, since only names change. forget_played_game should still do nothing when the id is not a slug.